When an input check rejects a value, for example one above the maximum, its handler calls SetSelection to put the user back on the edited cell. This goes wrong when the user left the cell by Down, Tab or a click. Once the key or click has been handled, the highlight sits on the cell the view moved to. Tab even opens an editor there. The next typed key then lands in the wrong cell. The grid should stay on the cell the handler chose, with the grid itself keeping focus.

Right now SetSelection calls setCurrentCell with ClearAndSelect, guarded by moving_. That takes effect at once. But the handler runs inside QTableWidget::keyPressEvent, mousePressEvent or closeEditor, while the view is still moving. The view selects its target only after the move's handlers have run, so the handler's choice gets overwritten. Calling SetSelection later, from outside, would not help, because only the handler knows which cell it wants. So I wrap those three base calls in a helper. It counts nesting depth and records any cell SetSelection picks while inside. When the outermost wrapper returns, it applies that cell again.

Tab also opens an editor on the cell the view moved to. If editor_ sits on another cell, I close it. I give focus back to the grid only if the focus widget was the grid or inside it. After a message box the window may not be active yet, so the focus has to be set explicitly. A test should check three things after the rejection: exactly one selected item on the edited cell, Col and Row pointing there, and a typed key landing in that cell. It should do this for Down, Tab and a click, with another window taking focus while the box is open.